Today, getting per-image evaluation records (the evalImgs-style dicts with dtMatches, gtIgnore and the rest) from the native module means running the whole evaluator, accumulation included. A caller who only wants the records, for example to compare against the reference COCO evaluation, pays for work it throws away. We want a cheaper entry point that returns just those records, with the same contents a full run gives.

Right now the record conversion lives in the evaluator's source file. That means the set_item helpers, int_list, float_list, float_matrix, RecordKeys, eval_record, and the intern_all template that RecordKeys uses to intern its eleven dict keys. A second entry point that builds the same dicts can't reach any of it. So I'm moving the record building into its own eval_records unit that the evaluator file includes. intern_all is generic, since both the annotation keys and the record keys use it, so it goes into this shared header beside the container helpers rather than into the records file. I also need to declare the new fast function fn_reference_eval_imgs next to the other FastFn prototypes, so the method table can register it.

Copying the helpers into a second file would let them drift, which is why I'm extracting them instead. The shape check that throws "evaluation record buffers do not match their shapes" becomes its own function so both paths keep it. On the engine side, a records-only pass needs to match a full run. The test should assert that eval_slots and every record's dt_ids, gt_matches and dt_ignore are equal across one worker and four.